While a stage is running, the main window and the weekly odds window do very little to keep the user out of the way. Only the clicked button is disabled. Each window keeps its own guard, so a stage in one window does not stop a stage in another. The settings dialog can still open while a download is using the JV-Link. Closing the window, or clicking the picture, drops a stage in the middle of its work. What I want is this: while any stage runs, no other stage can start from any window, and clicks on stage buttons do nothing, either at the time or later. The window must keep repainting. Closing must ask first, and if confirmed, the stage must stop cleanly so that each file is left either untouched or fully written.

At present `running` guards a stage with a `stageRunning_` flag and disables only the button that was clicked. It then runs the work directly on the window thread and re-enables the button afterwards. The old comment says stages yield to the window system while they work, so events are still handled during a stage. A click on another stage's button is ignored only because of that one flag. The weekly odds window has its own `running_` flag and disables just its three buttons. The two guards know nothing of each other. `Form_Load` calls `runStartup` with `host_` outside any guard. `Command1` and `Command6` do not check the flag at all. There is no `closeEvent`, so closing the window during a stage simply closes it, and `Picture1_Click` calls `endProgram` directly.

The root cause is that "a stage is running" is local state held in each window, not shared state. I will add one `StageRunner`, owned by the main window and reachable from other windows through `StageRunner::of`. Every stage, including startup, goes through its `run`, which takes the app dir, the host, and a callable that receives the `StageHost` to use. The test describes the stage as blocking "on the worker", so the work probably runs off the window thread while the runner waits and keeps events flowing; that is what lets the window repaint. Stage buttons are registered with `markStageButton`. The runner can then disable all of them at once, in whichever window they live, instead of each handler toggling its own. `running` shrinks to a busy check plus a `StageRunner::Hold`, so the held state is released even on an early return. I rejected keeping per-window flags and extending them: a new window would have to remember to join, and the odds window and main window would still race each other.

`Command1` opens the JV-Link settings dialog. The running stage may be using `JVLink1`, so it must refuse while the runner is busy. `Command6` needs the same check, because it can call `endProgram` in the middle of a stage. The odds window's `Command1` gets the same treatment through `StageRunner::of(this)`.

For closing, I override `closeEvent`. When nothing is running, the base handler runs. Otherwise I ignore the event and ask through a new `confirmCloseWhileRunning` service; by default this is a はい/いいえ message box whose default button is いいえ, so tests can answer without a dialog. If the user confirms, I set `closeWhenIdle_` and call `cancel` on the runner, so the stage stops at its next safe point instead of being torn down. When the runner emits `idle`, I queue `close()` with a zero-delay single shot, so the window does not close from inside the signal's emission. A second close while one is pending returns early and does not ask again. `Picture1_Click` during a stage routes through `close()` to get the same prompt. When no stage is running it still calls `endProgram` as before.

Whether `cancel` really leaves each file either unchanged or completely written depends on the stages checking for cancellation only between whole writes. I still need to check that in the download and structure code, and I need to confirm that the `StageHost` passed to the callable marshals status text back to the widgets.

The tests should pin down the following. While a blocking stage runs, the window repaints and shows the stage's status text. Stage buttons in the main window and in an already-open expanded-structure window are disabled. Clicks on them, by mouse or by direct call, run nothing, either at the time or after the stage ends. Declining the close prompt keeps both the window and the stage alive. Confirming closes the window only after the stage has stopped. Clicking the picture mid-stage asks instead of ending.